The screenshot tool still drives the settings dialog and the battery window through their old form classes. It reaches into public widget members such as PageControl, Kraftsensor_Page, TestStart_Button, Geraetetest_Button and Volt_TimerTimer directly. Those windows are being reorganised into a settings dialog with separate controller and force-sensor pages and a renamed battery window, so the tool has to follow along. It should keep producing the same force-test, controller-detection and battery-window screenshots against the virtual trainer, through the new window classes and their accessors rather than raw member fields.

Today the screenshot program includes device/akku_form.h and app/config_form.h. It creates TAkku_Form and TConfig_Form, stores them in ProgramWindows, and pokes at their internals. shootForceTest calls ToggleServicePages and switches PageControl to Kraftsensor_Page. It clicks TestStart_Button, polls Device->forceTest().sampleCount() until it reaches 320 or 4000 ms pass, saves the image, then clicks TestStop_Button. shootControllerFound switches to Controller_Page and clicks Geraetetest_Button under a silent message service. The battery shot calls Volt_TimerTimer 200 times before saving.

The need comes from the restructuring of those windows. The settings dialog becomes SettingsDialog in app/settingsdialog.h. The force-sensor and controller tabs become page classes in device/forcesensorpage.h and device/controllerpage.h, and the battery window becomes BatteryWindow in device/batterywindow.h. The buttons now live on the pages, not on the dialog, so the old member names no longer exist and this tool stops compiling. The other callers, a benchmark-like program, the trainer fixture tests and the device-dialog tests, are moving the same way. So this file has to follow the same accessor style: pageControl(), forceSensorPage(), controllerPage(), device(), toggleServicePages(), startButton(), stopButton(), detectButton(), and sweepTick() on the battery window.

I could have added compatibility aliases on the new classes to keep the old field names alive. That would keep the widget internals public and defeat the point of splitting the pages out. Going through the page accessors also makes it explicit which page owns which button. Since the page headers are needed for the startButton and detectButton calls to resolve, I include forcesensorpage.h and controllerpage.h here. A forward declaration from the dialog header will not do.

The behaviour must stay identical. The trigger-pull simulation, the 4000 ms and 320-sample loop bounds, and KS_Zero = 256 and KS_KL = 2.0 stay as they are. The same holds for the silent message service around detection and the 200 battery sweep ticks. One thing to watch: toggleServicePages must still reveal the device tabs, as ToggleServicePages did. Otherwise setCurrentWidget on a hidden tab may not render the page the screenshot expects. The tests assert that the service key makes the three device tabs visible and enabled, which suggests the semantics carry over, but I should confirm the method does the same toggle. Likewise, sweepTick should be the same per-tick step that Volt_TimerTimer was, so that 200 calls still fill the battery graph.

The ProgramWindows fields akku and config probably need their types updated to BatteryWindow and SettingsDialog, as the fixture already assigns those. I will check the struct's declaration, along with any other code that still names TConfig_Form or TAkku_Form. The save helper takes a widget, so passing SettingsDialog or BatteryWindow should work unchanged.

For verification, the tool itself is the check. It should build, and the force-test shot should still show a running trace. The controller shot should show the detected Bauart2 controller, and the battery window image should still be written to battery_window.png. The existing device-dialog tests pin down the tab order, the service-key visibility and the force test going online from offline through the new accessors. Those cover the contract this tool relies on.